Reading a whole book, a range of chapters or a passage that spans chapters is slower than it should be. Every chapter in the answer opens the version or commentary file again, reads its trailer and table of contents again, and walks that table from the start to find one name. A book of many chapters repeats this work once per chapter. I want these multi-chapter reads to open the file once per request and find each chapter quickly. The returned text must stay exactly the same for every reference form, for linked and plain Bible text and for commentaries.

Today the chapter readers in this file take the container as a path. `GammeChapitres` calls its `LecteurChapitre` once per chapter with that path. `Passage` and `Reference` go through a `Famille` of function pointers (`Liee` and `Brute`), and each of those public readers is handed the path in turn. So every chapter of a book or passage passes through `LireFichier(const QString&, ...)`. That function opens the file, finds the table of contents, and scans it for one name. The cost grows with the number of chapters times the size of the table, plus one open per chapter. The container layer can now stay open: it reads the table once, and from the second lookup on it finds names in an index of that table. The chapter readers also gain overloads that take it. This file should use them.

I change `LecteurChapitre` to take an open container by reference. The helpers `GammeChapitres`, `Passage`, a new internal `Livre` and an internal `GammeVersets` then receive the same open container and pass it down. The public entry points that start a multi-chapter read open one container locally and hand it in: `LireLivre*`, `LireGammeChapitres*`, `LireReference*` and the commentary variants. `Reference` opens one from `NomFichierVersion(version)` at its top. The string-taking single-chapter readers such as `LireVerset` read only one chapter, so they can keep calling the path overloads directly.

Once every path shares one container, the `Famille` table has no reason to exist. I could give it new pointer types that take the open container. But all its members are derived from the chapter reader: a book is a range of chapters, a verse is cut from a chapter with `CouperVerset`, and a verse range is cut with `CouperGammeVersets`. So I drop it and pass the chapter reader alone. One thing still needs a look. Verse ranges inside `Passage` used to go through the public `LireGammeVersets` and `LireGammeVersetsSansMarqueurs`. Now they cut from the chapter directly. The output should be the same only if those public functions are themselves just cutting the chapter, which I expect but must confirm.

`SourceCommentaire` used to capture the path by value. Now it captures the open container by reference, so the container must outlive the returned source. In `LireLivreCommentaire`, `LireGammeChapitresCommentaire` and `LireReferenceCommentaire`, the container is a local that lives for the whole call that consumes the source, which is fine. Any future caller that stores the source would be wrong, so the comment should say that the source is tied to an open container.

There are a few edge cases. A missing or empty path must still yield null chapters: the container reports null when its table is empty, and `Passage` already skips null parts. The `offset` handling in `Reference` comes before the switch and does not change. The linked reader needs the version number, and it now gets it from the container's `Chemin()`. For a container built on a device, that path is empty, so it matters only to callers that build one that way. The header needs a forward declaration, and this file needs the include.

For tests, the container layer already compares each name read through an open container with a single read, including whether the result is null. Here, the outputs that should stay the same need checking in both linked and plain forms: a whole book, open-ended and bounded chapter ranges, single verses, verse ranges with an open end, and passages across three or more chapters. The results should be compared with the per-chapter concatenation the old path produced. A reversed passage should still return an empty, non-null array.